Filling the laboratory list at startup reads every Labo row whole, with all its columns, just to show one name per row. On a large file this makes startup slow. The list should be filled by reading only the needed column in the source's order, without loading whole rows into memory.

Today the header declares only one SELECT builder for a source, selectSql(const RecordSource &). It always asks for rowid and every column, followed by the FROM, WHERE and ORDER BY parts. A scan that needs only "Labo" has no way to ask for less. The fix is a second overload that takes the column names as a std::initializer_list<QAnyStringView>, resolves each name through the table definition's position lookup, and leaves out the rowid. That way an index that holds those columns can probably answer the query by itself. I am adding an overload instead of passing a flag to the existing function, because the whole-row readers depend on the rowid sitting in front.

The FROM, WHERE and ORDER BY tail moves into a shared helper in the source file, so both overloads produce the same filtering and ordering. The new scan method and the column-aware queryPlan on the database class will use this overload. This header needs <initializer_list>. A test should check the exact SQL text for one column and for several columns. It should confirm that no rowid appears, that the separators are correct, and that the WHERE and ORDER BY output matches the whole-row form. It should also use the query plan to check that the index covers the scan.